Number fields do not quite hold what they show. A figure typed, set by the program or stepped with more places than the box shows is kept unrounded or rounded in binary, so 1.005 is held as 1,00 while the box shows 1,01, and a form saved again can store something new. A trailing minus ("3,25-", "3,25−") is read by the number reader, but the field will not take the key. A run of hundreds of nines reads as an endless value. Fields should hold exactly the figure they show, take the trailing minus, and refuse digits no double can hold.

Today fieldNumberText rounds on its own: it scales the absolute value, nudges it by a few epsilons and rounds, then puts a minus back only when the value was negative and the rounding was not zero. The number field helpers have a separate roundedTo that scales and rounds with no nudge, and QDoubleSpinBox's own setValue and setDecimals round in binary. So the same figure can be rounded three ways, and the text a box shows need not match its value. I will move the rounding into one shared roundedToPlaces (core/decimal_rounding.h), which rounds half away from zero as the decimal reads. fieldNumberText then rounds the signed value and prints a minus only when the rounded result is below zero. NumberBox hides QDoubleSpinBox's non-virtual setValue and setDecimals with its own, overrides stepBy, and rounds in valueFromText, so stepping 0,1 twice gives 0,3 and not 0.30000000000000004.

typedNumberPattern allows a sign only in front, so a trailing hyphen or U+2212 is refused as a key even though readTypedNumber reads it. I will allow one trailing minus. valueOf returns infinity for a figure of 311 nines, and for an ambiguous text the grouped reading can overflow too, so I will check both and return "no number" when either is infinite. The header comments need to say all this. Tests should pin 1.005 at two places, −0,004 at two places showing no minus, a trailing U+2212, 311 nines, and a value stepped in a box of one place.